The error and allocation-failure tests for the linear algebra are heavier than they need to be. Each multi-output form keeps its own bookkeeping for output pointers and frees them by hand. When an output is not reset after a throw, the failure message does not say which form did it. The argument setup repeats the same long constructor calls. The allocation-failure sweep also carries rows that add run time but little coverage. I want the same guarantees checked with less code, failures that name the offending form, and a shorter sweep.

Today `Outputs<N>` builds a `std::array<CMatrix *, N>` and fills it with a static sentinel array. It calls the form and then does one of two things. If the form throws, it expects every slot to be null with the message "an output was not reset" and rethrows. If the form succeeds, it calls `mxDestroyArray` on each slot. The helper header is gaining an owning holder for multi-output results, `Outs`, that destroys its contents with itself, and the new oracle tests already use it. Keeping a second, hand-rolled ownership scheme in this file is duplication, so the forms will take `Outs &` and index it the same way the oracle tests do.

The subtle part is the throw path. The sentinel is a shared static `ArrayPtr`. If a buggy form leaves it in a slot, the `Outs` destructor would destroy it, which is a double free that would mask the real failure. So on a throw I will swap each slot to null with `std::exchange` and expect the old value to have been null. The check still fires, nothing foreign reaches the destructor, and the message becomes the form's `name`, so the lambda captures `name` as well as `form`. I only fill the first N slots with `std::fill_n`, but I walk all of `o.o`. That assumes slots past N start null, so I still need to check that `Outs` value-initialises its array. On success the manual destroy loop goes away because the destructor handles it. The includes change to match: `<algorithm>` and `<utility>` replace `<array>`. The `A` alias moves above `Fn` so the function type can use it.

In the refusal test, the `single` and `complex` locals give way to two small lambdas, `sg` and `cx`, which make kept single and complex double arrays from a `DimList`. The list of fixtures then fits in a few lines. The shapes stay the same: s22, s23, s21, s31, s00, s02 and sNd as single; c22, c33, c11, c21, c12 and cNd as complex.

In the allocation-failure test I build the square and positive-definite matrices directly as `Dense`. I take a 6×6 random matrix and form `spd` as its Gram product through `Gemm` with a zero beta, so the identity passed in contributes nothing. Then I add 6 to the diagonal of both. This gives a well-conditioned `sq` and a strictly positive-definite `pd` without the earlier round trip through `FromArray`. The rows use brace initialisation instead of the `R` lambda.

I am pruning rows that probably duplicate coverage. `kNormInf` had `atLeast` 0, so it asserted nothing about allocations, and its definition goes with it. The `kChol` row on the positive-definite input overlaps with `kCholThrowing` on the same input. I also drop the second `kEig` row on the 1×1 input `s1` and the underdetermined `kMldivide` with `rhs3`. The `e03` empty cases are gone, as are some duplicated `kQr` and `kSvd` shapes. I should confirm the oracle tests or the refusal table still reach the paths these rows covered, especially the empty-input and wide branches of Qr and Svd.

The test should pin down three things. Every remaining row survives each injected allocation failure with its input snapshots unchanged, and reaches at least its `atLeast` count. Every multi-output form leaves all its outputs null when it throws, and a failure names that form. A successful call frees its outputs through the holder, so no leak is reported and the shared sentinel is never destroyed.